The lexer's binary loader keeps its own private copy of the UTF-8 byte order mark and its own prefix comparison to decide how many leading bytes to skip. That duplicates knowledge the UTF-8 loading code should own. The goal is to keep one definition of the BOM, so detection cannot drift between loaders, with no change in behaviour.

Today binary_bom_size works out how many bytes the part holds with part_length and units_from_index, then finds the start address from the series buffer head plus w1. It checks those bytes against a local three-byte kByteOrderMark with a length test and memcmp, and returns 3 or 0. I want that check to come from the shared starts_with_byte_order_mark helper in datatypes/series/utf8-load.h. That header owns UTF-8 loading, so any BOM-skipping there and the lexer would then agree.

I keep the size and address computation as it is. I wrap them in a span of at and bytes cast to size_t, and return 3 on a match. The cast is fine because bytes is already bounded by the series. Probably the cstring include can go if nothing else in the file uses memcmp; that still needs a look. A test should pin down these cases: the part is shorter than three bytes, exactly the BOM, the BOM then data, a near-miss such as EF BB 00, and a part starting at a nonzero index.